Today the VLESS outbound reaches the entry server only one way: each flow opens its own TCP connection and does a REALITY handshake on it. When the server's plain port is blocked or unreachable, nothing works. The server can also offer an XHTTP listener on another port and path. When the description asks for that alternative path, flows should run there, and the clean-shutdown behaviour should stay intact.

Right now `Outbound` keeps the config, deps, server endpoint and user. `connect()` opens TCP to `server_` and runs the REALITY handshake, and every flow gets its own fresh stream from it. `check()` does one handshake and closes it at once. To support the alternative path, I want one REALITY session carrying an HTTP/2 connection that stays open and is shared, with each flow becoming an XHTTP request on it. So I add a `carrier()` step that picks between a plain REALITY session and an XHTTP request, and the VLESS header goes on top of either. The shared connection lives in a `std::shared_ptr<XhttpClient> xhttp_` that is set only on the alternative path. Because building it is no longer trivial, the constructor moves out of line. On the alternative path `check()` also keeps its connection for later flows rather than throwing it away.

A long-lived connection needs an owner that ends it, so I add a const `close()`. The core instance calls it at stop, after `flows_.closeAll()` and before the inbound is reset, so no new flow can take the connection while it goes down. The tests should pin down the following. With `use_alt` set and the plain port dropped, flows still reach far targets and count on the alt port, not the entry port. A wrong XHTTP path fails. The plain description still works unchanged.